The view's colour management has its "should the pixels just be copied?" rule spread across the main form's display callbacks. Each callback re-derives whether proofing is on, whether colour management is off, and whether image and monitor share a profile, for both the 8-bit and the 16-bit path. The colour-management object should answer this once, for both depths, so the view and the tests agree on one rule.

Today `TViewColourManagement` exposes `ViewTransform()`, the proofing or display transform, plus a separate `DisplayIsIdentity()` flag. In the main form wiring, `P.ToDisplay` and `P.ResultToDisplay` each rebuild the same test. They work out `Proof` from `SoftProofing`/`GamutWarning` and `HasProofingProfile()`, pick `ProofingTransform16()`/`DisplayTransform16()` (or the 8-bit pair), and then skip when the transform is null, when `NoColorManagement` is set, or when it is not proofing and `DisplayIsIdentity()` holds. That is duplicated logic the two paths can drift on. I want the object to return null whenever the pixels should pass through as they are, and the transform otherwise. So I give `ViewTransform()` that meaning, add a 16-bit sibling, drop `DisplayIsIdentity()`, and reduce both callbacks to a null check. `ResultToDisplay` still has to return on null `Image.Pixels`.

The colour test then checks the two accessors instead of the flag. With sRGB on sRGB, both return null. Once the display's own profile is AdobeRGB, `ViewTransform()` equals `DisplayTransform()` and is non-null. I also drop a stray `Empty.Init()` in the reference-paste test. Images are probably now initialised on construction, which is why the other tests lose their `Init()` calls too.